The simulated device has no Zigbee parameter set. Writes to it on either the serial or the Ethernet link go unhandled, and reads get no payload. The simulator should keep one Zigbee set that both links write and read, so client tools that configure Zigbee can be exercised against it.

Today apply_serial_write sends any function code that is not one of its explicit cases to settings_serial_write. apply_net_write tries settings_net_write first and then handles index 10003 itself. A Zigbee write (serial code 0x40, net key 14000/1) matches neither, so it is rejected. DeviceState is gaining a zigbee block and a test result. The Zigbee encode and decode logic will live in its own zigbee_record unit, and the read paths in the reply builders will call it as a last fallback. So on the write side I only chain zigbee_serial_write and zigbee_net_write after the settings handlers with ||. That is cheaper than adding switch cases here and keeps the record logic in one place. The settings handlers still get first claim, so the existing behaviour for their codes stays the same.

There is an edge case in the net write. Its payload is longer than the block (42 bytes), and a write of the bare block length must be refused. That check belongs in zigbee_net_write. The test should pin down several things. A serial write should be read back on both links. A padded net write should be read over serial, and an unpadded one should be rejected. Each value of zigbee_test_result should come back as {code, 0} on 0x41.